When overdue notices are sent while a reader's record is open in the reader view, the count the sender writes to that reader (notice counter "keskod" and the notice date "felszdatum") does not show in the open view. A later save of that view can then overwrite the new count with stale values. The open reader's view should pick up the count as soon as it is recorded, so that saving afterwards keeps it.

The sender counts each notice it sends: it records the notice counter and date on the reader's row and then emits counted. The main window holds a shown reader, loaded from an olvaso row through circulation::toRecord, and that record is only refreshed when it is loaded again. So if reader 1 is on screen while his notice goes out, the in-memory record still has the old keskod and felszdatum. Whatever the shown reader writes back on save would then carry those stale values and undo the count. The fix I want is for the shown reader to take the new values when its own row is counted. Re-reading the database by hand is not good enough, because the view may have unsaved edits in other fields. Readers who are not shown must be left alone.

What else has to change is probably the sender, so that it tells which reader it counted, and the wiring to the shown reader. I still need to check that. The test should load reader 1 into shownReader before sending, and when counted fires it should read keskod and felszdatum from the shown reader. These must equal 1 and clock.today(). Capturing the values inside the counted handler shows that the update is there at the moment of counting, not later. The existing stop and close checks stay as they are: one sent and two left in the queue.